A rich edit used as a busy log is slow. Every line added through its Lines object goes into the window as its own append, and each append costs the control a layout, so a burst of hundreds of lines makes the log crawl. When lines arrive close together they should be put in the window as one batch. They must still appear in full and in order with nothing more than message pumping. A line that comes after a quiet moment should still show up promptly.

Today TRichEditLines::Add appends to FPendingLines and, if no flush is queued, posts WM_QM_FLUSHLINES. If the post fails it calls FlushLines directly. The flush then goes in on the next message pass, so in a steady stream nearly every line triggers its own append and layout. I want bursts gathered into one append. I also want the first line after a pause to keep the immediate posted flush, so a quiet log still feels live.

I plan to record the tick count in FlushLines as FLastFlush. In Add, if the last append was less than FlushInterval (50 ms) ago, I start a window timer with its own id instead of posting. In WndProc the timer message is handled like the posted message: kill the timer, clear FFlushPosted, flush. If SetTimer fails, it falls back to the post and then to a direct flush. I compare with unsigned subtraction of GetTickCount values, which probably handles wraparound. I chose a one-shot timer over debouncing on every Add because the FFlushPosted guard already stops a second timer being armed. The delay is therefore capped at one interval and never pushed back indefinitely.

The test has to read the window directly through EM_GETTEXTEX. The control's own reads probably flush pending lines and would hide the bug. It adds 300 lines with occasional short pumps, so some lines go through the timer path and some through the post path. It then pumps until the raw text is complete and checks the exact text and order. Finally, after a 200 ms quiet gap, it adds one more line and checks that it arrives on its own.